The backup and restore commands spell out the program folder's file names by hand: the database file, the settings file and the search-engine list. The restore command also checks for the administrator by comparing against a literal user name. The window and the command-line tool keep their own copies of the same names, so they can drift apart. When a backup or restore fails, the user sees only a short "fails" box, and the reason is thrown away. Both commands should use the shared definitions of these names and of the administrator check, and should record the reason for a failure in the log.

Today the backup commands build every path by joining `w_.programFolder` with a literal or with `kSettingsFile`. `resume()` reopens the database with "database.mdb". `rememberFolder` and the restore branch load the settings through `kSettingsFile`. After a restore, the code checks whether `outcome.restored` holds "search.ini" and, if so, reloads the engines from that same name. `restoreAllUsers` lets only a user whose name, upper-cased, equals "ADMINISTER" go ahead. On failure, `backupAllUsers` shows "Backup Bookmarks fails" and drops `packed.message()`. The `RestoreResult::Failed` case shows "Restore bookmarks fails!" and drops `outcome.message`. Nothing remains afterwards to say what went wrong.

The main window, the session code and the command-line tool all move to one program-folder helper for these file names and to a shared administrator check. This file has to follow, or it would be the last place holding private copies. The search-engine case matters most. The name tested against `outcome.restored` must be exactly the one the restore step writes and the one `loadEngines` reads. So I use the helper's constant for the membership test and its `searchEngines()` path for the reload, not two separate spellings. For the settings and the database I build the paths through `ProgramFolder(w_.programFolder)` in the same way the other callers do.

For the administrator test I call `isAdministrator(w_.currentUser)`. The old code compared case-insensitively through `toUpper()`, and the command-line tool does its check through the same function. I still need to confirm that the shared function keeps that case-insensitive behaviour, so that a user typed in lower case is still accepted. The refusal text "Only Administer can execute this Restore Operation" stays the same.

For logging I add a `LogFailure` call beside the two error boxes, reusing the box's text as the heading and passing the underlying message. I leave the `InvalidArchive` case alone. That case comes from the user picking a wrong file, and its box already says everything there is to say. The success paths log nothing new. The reopen and remember statuses still go through `Check` as before, so I don't log them a second time. The new includes are the administrator header, the log header and the program-folder header.

Tests should pin down several things. A restore whose archive contains the search-engine list reloads the dialog's engines, and one without that file does not. A non-administrator is refused, and the administrator name in a different case is still accepted. A forced backup failure and a forced restore failure each leave a log entry that carries the underlying message. The remembered backup folder still lands in the settings file under the program folder, with the other keys in that file untouched.